When truvex-run is asked for JSON results and the JSON file's name is already a symbolic link, it quietly replaces the link with a regular file and reports success. Someone put that link there deliberately, so the run should leave it alone, say so, and fail the call, while the analysis itself still finishes. A pipe or a folder under that name should be reported in plain words ("left alone"), not with a terse "not a regular file". A sweep table that cannot be created should be reported in the same "… cannot be written: …" wording as the other outputs.

Today the CLI test for a JSON file over a link expects exit code 0. It expects the link to be gone and a regular file holding the JSON document in its place. Only the link's target is checked to be untouched. So the current behaviour is "replace, never follow". That protects the target, but it destroys something the user made. The pipe and folder cases already fail with exit 1, but both print "wall.json: not a regular file", which does not tell the user which of the two it met or that nothing was done to it. The sweep cases print "truvex-run: cannot create missing/t.csv: …". That reads differently from the output-file errors, which use "<path> cannot be written: <reason>".

Replacing a link is the wrong default. I want the JSON output to treat a link the way it treats a pipe or a folder: it is not ours, so we do not touch it. The run still does its analysis and writes the report, plot and notes, so "wall.tx5d: 1 case analysed" should still appear. The JSON step then reports "wall.json is a symbolic link; not written through it" and the call exits with 1. A pipe gives "wall.json is a pipe, device or socket; left alone", and a folder gives "wall.json is a folder; left alone". I could keep following-free replacement and just warn, but then the exit code would say everything went fine while the user's link is gone. Failing and keeping the link is the honest outcome.

For the sweep table, the platform tests now expect the atomic output file to say "<path> cannot be written: the folder <folder> does not exist" for a missing folder. They also keep "Not a directory" when a path component is a file. The table is probably going through that same output file now, so the CLI messages become "truvex-run: missing/t.csv cannot be written: the folder missing does not exist; name another table with --output". The name-too-long and file-as-folder cases change the same way. The text after the colon comes from the system's error, so "File name too long" and "Not a directory" stay as they are.

The scratch folder helper is being replaced by the platform layer's temporary folder. The platform tests now cover temporary folders of one's own alongside the output file. So this test, the stop-signal tests and the JSON results tests include "platform/TemporaryFolder.h" and use truvex::TTemporaryFolder with Path() instead of ScratchFolder with path(). This is a mechanical rename everywhere it is used. The leftover and full-disk tests keep their logic.

The edge cases to watch: the link is dangling-safe either way, since the target "elsewhere/target.txt" exists and must still read "keep me". The link must still exist afterwards and point where it did, not merely be unfollowed. The folder case only needs the message, because a folder cannot be clobbered silently anyway. The pipe must never be opened, or the run would hang, so that case also guards against blocking.

The link case's check now asserts that read_symlink of wall.json still gives "elsewhere/target.txt". The case also expects exit 1, both message lines, and the untouched target. The pipe and folder cases pin the new wording. The parameterised test still asserts that no "truvex-run-" scratch folder is left in the temporary folder, whatever the outcome, which matters more now that the link case ends in failure.